When the disk cannot look at the folder's lock file for a moment (a failing disk, or a network share that has lost its server), the program decides the lock is lost for good. From then on the database can only be reviewed, and the user has to reopen it. The write guard has the same fault: it reports such a failure as "the lock is another's or gone" and hides the real cause. A failed look should refuse only the current change, report the disk's own error, and leave the lock held so the next change checks again.

In `TFolderLock::confirm()` a non-zero `lstat` on the lock file falls into the same path as a file that was deleted or renamed over. That path tries to take the lock again at the name. When the disk only refused the look, the file is probably still ours. Taking it again means a second open of the same file, which this process's own lock keeps out, so the state ends up Lost even though nothing happened to it. `mayWrite` has the matching flaw: after any `lstat` failure it overwrites errno with `ENOLCK`.

I will split `lstat` failures by errno. `ENOENT` and `ENOTDIR` mean the name really holds nothing, and they keep the current retake path. Any other errno means the disk gave no answer. In that case `confirm()` records errno in a new `lookFailure_`, returns false and does not change `state_`. I considered retrying the `lstat`, but a share that has lost its server would fail again, so a retry gains nothing. `lookFailure_` is cleared in `confirm()` right after the check that the state is Held, so the early returns for a replaced folder leave it at 0. `mayWrite` returns false and keeps the `lstat` errno. The header comments need to describe both behaviours. Callers, probably through something like `lockUnseen()`, need a look to see whether they can tell this case apart from a lost lock and word their message to match.

A test should inject `EIO` from `lstat` and check four things. `confirm()` returns false, the state is still Held, and `lookFailure()` is `EIO`. A later successful look returns true with `lookFailure()` back at 0. `mayWrite` fails with errno `EIO`, not `ENOLCK`. A real `ENOENT` still goes down the retake path.